转换文件… in the datum dialog makes me save the fitted parameters to a file before it converts anything. It then runs the conversion synchronously, so the dialog freezes on a large file and there is no progress or cancel. The output appears in its own small window, not in the results window that 从文件计算 uses. I want to convert a file with the parameters as they are in the dialog, whether fitted or loaded, without saving them first. The run should show progress and be cancellable, and the results should open in the ordinary results window: table, map, equivalent quorvel-batch transform command, CSV export, and CASS DAT export when the target is planar.

Today ConvertPoints has two early exits. If parameterPath_ is empty it calls SaveParameters, and if the path is still empty afterwards it stops. It then hands the saved path, the input file, a fresh converted-N.csv under converted_ and the column choice to ConvertFile from datum_convert. That call runs the transform on the GUI thread and returns a DatumConversion. A status of 2 becomes an error line, and anything else opens a ConvertedWindow over the written CSV. The save is forced because the conversion goes through a parameter file on disk, not through the parameters the dialog already holds in parameters_.

The main window already runs file computations in the background: it builds a FileJob and shows a QProgressDialog, and a QtConcurrent future reports progress and checks for cancel. I do not want to copy that code into the datum dialog. I will move it into a small JobRunner owned by each window. AppWindow keeps only StartJob's setup and calls runner_->Stop() in its destructor, and DatumDialog gets its own runner_. A transform then becomes one more FileJob. TransformJobFor fills an engine::TransformJob straight from *parameters_. It shifts the chosen fields to 1-based, as --fields expects, and copies decimalComma, header and the encoding through ReadEncoding when one was chosen. It sets bom, because the command it stands for passes --bom.

The results window needs a command that gives the same result. TransformCommand builds "transform -p <path> --bom", then the reading arguments, then "--" and the input. When nothing has been saved the -p argument is the placeholder PARAMS, and a note tells the user the parameters were fitted in the dialog and that Save parameters… writes them out. parameterName gets the same treatment, so any messages that name the parameter file still read sensibly. The results go to ShowResults with parentWidget() as the parent when there is one, so the window outlives the dialog the way 从文件计算's results outlive its dialog.

Several edge cases need handling. A second 转换文件 while one is still running must do nothing. ConvertPoints checks Converting() before it opens the file dialog, and ConvertFile checks again. A cancelled run passes back a null result and leaves the dialog as it was. A result with an error is shown both on the message line and in a window-modal QMessageBox, because the message line is easy to miss behind a progress dialog. The column names for the PointFileDialog used to come from TransformCoordinates. I will take them from engine::MakeLayout with a null target, which should give the same source names. UpdateLayout's call to MakeLayout with {} will be spelled as an empty std::span<const std::size_t>. The bare braces are probably ambiguous once the layout header's overloads change, and that needs checking when it compiles.

With ConvertedWindow gone, the results window has to offer DAT for a transform. I will add a WriteTransformDat that replays the stored rows through engine::DatSink into an AtomicFile, all or nothing. The GIS formats stay refused. datum_convert and its include go away, and the help text describes the new flow: no saving needed, results window, CSV and CASS DAT export.

The old test compared ConvertedWindow's export with the CLI output and checked that a GB18030 file was detected. It depended on the removed pieces, so it goes. The new test fits without saving and converts through the dialog, waiting on the runner. It should pin that the results window's CSV export is byte for byte what transform --bom writes for the same file and parameters saved separately, BOM included. It should also check that DAT export succeeds and that a GIS export is refused. Encoding detection, for example a GB18030 file with 水塔 surviving into the rows, is still worth keeping as a case in the new test.